Several grid behaviours that users expect from the component are missing or wrong. Borders of fixed rows and columns cannot be dragged to resize. The thumb of an in-cell scroll bar cannot be dragged. Ctrl+wheel does not zoom, and a parent window never gets first chance at the wheel. Blinking mini-HTML text does not blink. Scroll thumbs cannot be made proportional. Columns do not follow the grid's width when it is resized.

Radio groups also misbehave. AddRadio keeps the caller's string list, which may be freed before the cell. AdvanceRadio always reports false, even when the choice moved. Default panning should be vertical only.

Today the grid's class has no state for a pointer resting on, or dragging, a fixed-cell border. MouseMove only picks the split cursor from the ordinary gsColSizing and gsRowSizing states. The grid timer handles incremental search and nothing else. WMMouseWheel goes straight to scrolling when FEnableWheel allows it. PressCellScrollBar knows the arrows and the track, stepping 10 or 100, but it treats a press on the thumb like any other press in the bar. Header selection for the corner, a column header and a row header is written inline in PressClassify. FIntelliPan starts as ipBoth.

The radio code has two concrete faults. AddRadio stores the caller's TStringList pointer directly in the cell's object slot, although the header comment says the caller's list stays the caller's. When the caller deletes it, the cell is left pointing at freed memory. CreateRadio works around this by building a list, passing it in, checking that it landed, and then calling MarkCreated. AdvanceRadio moves the selection and repaints, then returns false, so a caller cannot tell that anything changed.

For radios, I make AddRadio take a const list and always copy it into a list the cell owns and marks as created. A null list gives an empty group with count 0. CreateRadio then simply calls AddRadio with null and hands back GetRadioStrings when IsRadio holds. AdvanceRadio returns true once the choice has moved. It keeps returning false when the group has no items or the edit is refused, and I update the comment to match. Copying costs a little, but it is simpler than tracking ownership through a flag the caller must remember.

The rest is new private state and helpers in the class. PressHeaderSelect takes over the inline header-selection block, and HeaderDragEdgeScroll scrolls while a header selection is dragged near an edge. FixedBorderAt, FixedSizingMove, FixedSizingPress, FixedSizingRelease and the two sizing-line drawers handle fixed borders, with separate flags for "on a border" and "dragging one", for columns and rows. FThumbCell and FThumbGrab, with CellThumbDrag, let a thumb press captured in WMLButtonDown follow the mouse, keeping the grab offset. TimerHover and TimerBlink hang off the timer tick and use FMousePoint. FGridBlink is exposed so painting can hide blinking text in its off phase.

In the wheel handler, the parent is offered CM_MOUSEWHEEL first, and Ctrl zooms when IntelliZoom is on. A Resize override uses FOrigColSizes and FOldSize to scale columns when ColumnSize.SynchWithGrid is set. A GetScrollInfo override and FScrollLock support proportional thumbs. MetroBars manages two TScrollControl children, which is why I forward-declare that class.

Several edge cases need care. Leaving the grid must clear the fixed-sizing flags and set FMousePoint to (-1, -1), so the timer stops hovering. ResetFixedCellHighlight should clear those flags too. A drag on a thumb must win over everything else in MouseMove. The fixed-sizing press has to be checked before the fixed-area press hides the editor and selects. The setters for blink and proportional scroll have real bodies, probably because they need to start or refresh painting or scroll info. The definitions in the other source files still need checking against these declarations.

Tests should cover the following:
- A radio made from a list that is then freed still reads its items.
- AdvanceRadio returns true on a move, and false for an empty group.
- Ctrl+wheel zooms only while IntelliZoom is on.
- A thumb drag moves the cell's scroll position.
- A fixed-border drag changes that column's width.
- The cursor over a fixed border is crHSplit for a column border and crVSplit for a row border.